The payroll benchmark only measures the embedded database. We can now keep a year's database on a database server, and nothing tells us how that setup performs. The benchmark should also time creating and computing a whole year with the year's database on a server over the loopback network. It should also time opening an existing year as the window does it ("Los geht's"), both embedded and on the server. The benchmark must start its own private server, with its folder in TMPDIR like the embedded data roots. If no server can start, the server benchmarks should be skipped with a clear message rather than failing.

Today the benchmark builds a YearDb holding a TestEnv and 200 employments. TestEnv is always constructed with its defaults, so every counter (time per month, median of single months, processor time, statements sent and prepared) describes the embedded database only. Server mode now exists: addresses are built from the DatabaseServer setting, the database is created on the server, and headless commands route through YearSession::attach. The cost of going over a network is not measured anywhere. The one-time open path, meaning session, attach, upgrade check and opening every table, is not timed in either mode.

The benchmark needs a real server to talk to. A private test::FirebirdServer started lazily behind a function-local static fits. It starts once per process, only when a server benchmark actually runs, and it is reused by all of them. If start() fails, I print the server's error to stderr and return null. The benchmarks then call SkipWithError instead of crashing, which matters on machines without a server binary. Keeping the server's data directory in TMPDIR matches how the embedded data roots are handled, so nothing is left in the user's folders.

To point a data root at the server, I write DatabaseServer as "127.0.0.1/<port>", plus DatabaseServerPath and DbPassword, into the env's config. These are the same settings a user would enter, so the benchmark goes through the production address parsing rather than a shortcut. YearDb gains an onServer flag. The flag is passed into TestEnv, negated, so that a server env probably skips preparing the embedded database. After configuring, YearDb runs YearSession::attach for the open year, which is the "Los geht's" path that creates the year's database on the server. Only then does it insert the employments. An ok flag records a missing server or a failed attach, so each benchmark can skip cleanly. I considered a separate struct for the server case but rejected it: the seeding code would be duplicated, and the two modes would differ in more than where the database lives.

BM_CreateAndComputeYearOnServer mirrors the embedded one: one iteration, the same createYear and the same MonthRun report. That keeps the numbers directly comparable. For opening, one helper, openYears(state, onServer), backs both BM_OpenYear and BM_OpenYearOnServer. Each iteration times session.open(year, QString()) followed by attach(year). Passing an empty string means the embedded case takes the working file as is, with no saved copy to bring in. The helper then closes the session with the timer paused, so closing is excluded from the measurement. Twenty iterations in milliseconds give a usable median_ms_per_open counter. If an open fails mid-run, I skip with an error rather than report a partial median.

Edge cases: the first server benchmark pays the server's start-up cost inside YearDb's construction, which runs before the timed loop, so the measurement stays clean. The year is the current calendar year, which matches what commandYear's default would probably pick. The close in the open benchmark has to release the attachment fully, or the next iteration's attach would measure a no-op. That behaviour of YearSession::close still needs a look. I also need the cstdio, FirebirdServer.h and app/YearSession.h includes.

What the runs should pin down is that the on-server benchmarks actually reach the server rather than silently falling back to embedded. The skip messages must appear when no server starts. Median open times should be reported for both modes, so that regressions in the attach and upgrade-check path show up separately from computation time.